CDate accepts any number, however far out, so CDate(1e300), NaN, infinity or a numeric string like "5E290880301" yield a Date that later fails, for example when CStr is called on it. Such conversions should fail at once with an overflow error, matching what CStr already reports.

Today CDate wraps whatever number it gets straight into a Date. That happens on the default branch through numericValue, and on the String branch when parseNumber succeeds. Nothing checks the magnitude, so NaN, infinity and huge serials become Date values. The test shows that CStr on such a Date already raises kOverflow, which means the bad value only shows up later, far from the conversion that made it. I want the check at the point of conversion. A small helper used by both numeric paths keeps them consistent. It tests !(fabs(serial) < kLargestDay), so NaN fails the comparison and overflows too, which a plain > test would miss.

Dates that come from parseDateText or that are already Dates are left as they are. Their range is whatever the existing code allows, and "20000-01-01" still round-trips. The tests should cover CDate on 1e300, -1e300, 1e16, NaN and HUGE_VAL expecting kOverflow, and the numeric string "5E290880301" as well. I assume kLargestDay matches the limit CStr uses. That still needs a look.